Editing a league or creating one from a previous league currently looks the league up by season, country and name. When the open-league list or the data folder holds more than one league with the same season, country and name, the editor or the wizard can open the wrong one. After the wizard creates a league, the editor can even show an older namesake instead of the new league. The host knows exactly which file the user picked. It should be able to have the editor, and the wizard's template, use that file's league. Hosts that lack this should keep today's behaviour.

Today editLeague receives years, country and name. It first asks the open-league list via FindLeague. Failing that, it asks leagueFiles for a file name, opens that file for the length of the dialog, and releases it afterwards. That lookup is the whole problem. If two files carry the same season, country and name, the first match wins, whichever file the user actually chose in the catalogue. DlgWizardCreate shows it worst. After the wizard accepts, the current code reads the created league's year, country and name back and hands them to editLeague. If another open league already bears that identity, FindLeague may return it rather than the league just created. The wizard's own template lookup in FindTemplate goes by the same key too.

I'll split editLeague into two layers. editOpenLeague takes a handle and runs TFormEditLeague on it, returning EditLeagueResult, or 0 if SetLeague refuses. editLeagueFile takes a path, opens it with OpenLeague, edits it, and always releases it. The old editLeague then becomes a thin composition: use an open league found by key if there is one, otherwise the file leagueFiles names. This keeps the existing behaviour byte for byte while letting a caller bypass the key entirely. A new export, DlgEditLeagueFile, takes a file name and goes straight to editLeagueFile. DlgEditLeague and DlgEditLeagueFile share the same preamble: zero the result, run guarded, check started, set the options. So I'll fold that into a small answerEditor template taking the editor as a lambda, rather than duplicate it.

The wizard gets the same treatment through a shared wizardCreate helper. It forwards a template file, possibly empty, into SetDefaults. After acceptance it checks ValidateHandle on CreatedLeague and passes that handle directly to editOpenLeague. So the editor shows the created league itself, with no key round trip. dialogOk is put before the editor runs, so the creation counts as success whatever the editor answers. That matches the old ordering. DlgWizardCreate calls wizardCreate with an empty QString. The new DlgWizardCreateFile passes path(fileName).

Other places must move in step. SetDefaults and FindTemplate need the extra templateFile parameter. When it is non-empty, FindTemplate should skip FindLeague and open that file as the template, still marking it opened-here so it is released later. On the host side, TDataInterface needs DlgEditLeagueFile and DlgWizardCreateFile wrappers. These fall back to the key-based calls when the library lacks the export or the file name is empty, so older data libraries keep working. The command dispatcher's LeagueKey should carry the catalogue entry's path. ImportLeague should pass the file it imported.

Edge cases: an empty path or a failed OpenLeague in editLeagueFile returns 0 without touching the editor. A SetLeague failure still releases the league opened here. Because editLeagueFile always opens its own handle, a file whose league is already open elsewhere gets a second handle. I should check that OpenLeague and ReleaseLeague tolerate that. Before Start, both new exports must leave the result at 0.

A test should set up two league files with identical season, country and name but different contents. It should check that DlgEditLeagueFile edits the named one and that the other file is untouched. It should check that DlgWizardCreateFile takes its template from the named file. After creation, the editor should receive the created handle even when a namesake is open. The fallback should be covered too: with an empty file name the host wrappers behave exactly like DlgEditLeague and DlgWizardCreate.